The simulated bench now returns several new DAQmx status codes: write buffer too small, stopped before done, external sample clock source not specified, and attribute not supported in task context. The error-text table has no message for any of them. Callers asking for the text of these codes get nothing useful. Each code needs a readable description that matches the driver's wording.

The error-text table in this file maps each status code to a message. Its entries cover codes such as kErrFunctionNotSupportedForDevice and kErrAttrCannotBeSet. The enum has four new codes: kErrWriteBufferTooSmall (-200234), kWarnStoppedBeforeDone (200010), kErrExtSampClkSrcNotSpecified (-200303) and kErrAttributeNotSupportedInTaskContext (-200452). The bench already returns the last one, from set_trig_property, when a program asks for a retriggerable analog task. Without table entries, the text lookup probably falls through to whatever it does for unknown codes, so the message a caller sees is wrong.

I add the four entries next to their neighbours, using the driver's wording. One of them is a positive warning code, so it still needs a check that the lookup accepts positive codes as well as negative ones. A test should fetch the text for each new code and compare it to the exact string. It should include the retriggerable-set path to confirm that it now reports the new code's message.